The editor never shows whether the font has unsaved changes. The caption does not name the file, or "Untitled" for a new font, and nothing marks edits that are not yet written. As a result, closing the window or ending the desktop session can lose work silently. I want the caption to name the font's file and show when it is modified. An undo back to the saved state should clear that mark, and only a successful save should clear it otherwise. If the user answers No to the overwrite question in Save As, the font's file and caption must stay as they were.

Today the document knows nothing about saving. Loading, dropped files and saving seem to live in the main window. The document only installs fonts and pushes undo steps. `install` clears the undo stack and emits `fontInstalled`. The modified state has no source, so the window cannot show it or ask about it before closing. I want the document to own this state. It holds the undo stack, so it is the one place that can tell when the font differs from its file.

The obvious signal is the clean state of `QUndoStack`. I will connect `cleanChanged` to a new `modifiedChanged` signal. A successful save marks the stack clean, and undoing back to that point clears the mark. One case breaks this. In `pushStep`, when memory is short the older steps no longer fit the font, and the stack is cleared after a change. A cleared stack reports itself clean, yet the font still differs from its file. So I need a separate flag for lost history. `isModified` is the OR of that flag and a not-clean stack. The flag resets in `install`, in `adoptCurrent` (a font the command line created or loaded) and after a successful save.

Load, dropped files, save and Save As move into the document, so the caption name and clean state change together with the font's path. `loadDropped` accepts only .c and .xbf, in any case. Any other extension reports "File extension must be 'XBF' or 'C'". The path is cut with `left(260)` before it goes to the reader. `save` marks the stack clean only when `OUT_Save` returns OK. `saveAs` keeps the previous file name. If the user declines the overwrite, it puts that name back and leaves the format and caption alone, so a later Save does not write over the file the user chose to keep.

While I am here, I will stop duplicating the command ids. `runEditCommand` and `runEditCommandNow` each repeat the same ranges: 540–543, 560–563, 580–583, 600–603, 620–621, 640–643, 660–662 and 722, and `commandStepName` decodes these ids again. The command registry can carry an edit primitive, a scope kind and a step name per command. `runEditCommand` then looks the command up with `SHELL_FindCommand`. It picks the scope from the command's kind, defaulting to the current character, and records the primitive. `runEditCommandNow` goes away. `enableRangeNow` becomes a plain call to `EDIT_EnableRange`. `commandState` gathers what the registry's rules need: font, type, keyboard target, show-all, and whether undo and redo are possible.

With the per-command emits gone, `setPixel` also stops emitting `fontChanged` itself. I expect change notices to come through `notifyFontChanged` from the edit layer. I still need to confirm that every primitive reports its range there, including row edits that touch every character and the font-height commands. Otherwise views will go stale. `notifyFontChanged` also splits off `CHANGE_RENDERED` into a `charsRendered` signal. A first rendering is something the views drew themselves, so it should not trigger the full change handling.

Tests should cover several cases. An edit sets modified, and undo to the saved index clears it. A memory-short clear keeps the document modified. A failed or declined save leaves it modified. A declined Save As restores the old file name and caption. A dropped file with another extension is refused and the current font is unchanged. Each registry edit command records one undo step, under the same step name it had before.